The two items under the external rain menu, "Hyétogramme I(t)" and "Pluie réelle issue des pluviomètres", only show "Fonction non disponible". Both should open the outside rain library for their record kind, so that users can import and browse external rain data.

Today the handlers for mnuPlu_Real_Hyeto and mnuPlu_Real_PlvExt set ctx_.handOver.id and kind ("128"/"PPHY" and "127"/"PR") and then always call NotAvailable. The handover is already right. What is missing is a window to receive it. The document has no business knowing about Qt dialogs, and gaugeEventsWindow already sets the pattern: a std::function hook that the main window fills in, with NotAvailable as the fallback while it is unset. So I add an outsideRainWindow hook and have both commands call it after they set the handover. I don't give each command its own callback, because one library reads the kind from the context. It is odd that the library takes the record kind from id and the keyword from kind, so a short comment saying that is worth adding.

The main window assigns the hook to rain::ShowPluImport followed by ApplyDocument. Tests should check that each item opens a modal dialog whose title names the right library. They should also check the handover left behind by the last dispatch, which is Hyeto, so "128" and "PPHY". Both items should also be added to the list of rain menu commands mapped to frmPluImport.